Output verification reads its source plots without ever consulting the run's transfer back-end. Tests therefore cannot inject failed reads into the check or follow its transfers the way they do for the rest of the run. The check's reads should go through the same back-end the run was handed.

Today check_space_s carries four working buffers of `capacity` nonces and two helper threads, low_reader and high_reader, that do the reading. It has no link to the transfer back-end. Elsewhere the run is moving from io_queue_s and the io_backend enum to transfer_backend_s: job_means_s now lends its opened back-end, swizzler_s and farm_settings_s hold one, and store_progress_record announces through it instead of calling crash_point. The verification check is the piece still outside that path, so a test wrapping the back-end with faults cannot reach it.

I'll add a const transfer_backend_s pointer to check_space_s, defaulting to nullptr, and include the back-end header. It is const and holds the back-end as it was handed to the run, not the opened one. Each reading thread opens its own copy at depth one, so the two helpers don't share a queue with the pipeline or with each other. I'll document that in the struct comment. Code that fills check_space_s, probably from job_means_s, still needs a look so it sets the pointer. Tests should show that a fault injected through a wrapped back-end turns the check into read_failed, not `different`.